The mapping between Word's underline styles and Qt's is written twice, once when showing a document in the editor and once when reading editor text back, and the two can drift apart. Keep one shared mapping so that showing and reading back stay consistent in both directions.

The editor window has its own toQt, with a switch mapping wdUnderlineNone, Dotted, Dash and Wavy to Qt styles and anything else to a single underline. The HTML sheet code has fromQt with the mirror-image switch. Nothing ties the two switches together, so adding a style to one and not the other would silently break round-tripping.

I'll move toQt out of the document window and into the HTML sheet code, declared in its header and included by the window. Beside fromQt I'll keep one constexpr table of Word/Qt underline pairs. Both directions default to single and then loop over the table, which keeps the fallback the same as today. Bold, italic and colour handling stay as they are. A test should check that each of the four listed styles, plus single, survives toQt followed by fromQt. It should also check that an unlisted Word style comes back as single.